The border editor tests, like the neighbouring border-tiling and mask tests, have grown a scatter of one-off slots. Some repeat a scenario that an existing data-driven test already drives, and others pin exact layout numbers that few people read. I want this suite slimmed down to the behaviour that matters. Every way of pressing while the editor is open should be checked in one place: which presses end editing and which keep it going, and that the painted border stays on the page either way. The suite should then be cheaper to read and maintain.

Today editingEndsOnEveryOtherPress is data-driven over an EndBy enum with five rows: page, picture, text, the border band again, and the magnifier badge. Each row does its press and then checks that the editor is no longer editing. It also checks that the magnifier and border paper are hidden, that the toolbar's tool-click is not shown, and that the page still shows red at the band point. Next to it sits useThisBorderAppliesAndKeepsEditing. That test opens the editor, paints the border red, and clicks the BorderFromMagnifier toolbar button at (10, 10). It then checks only that red is shown and that isEditing is still true.

These two tests exercise the same moment, a press while the editor is open, and differ only in the expected outcome. Keeping them apart means the separate test checks less than the table does. It never looks at whether the magnifier, border paper or tool-click stay up after "use this border". So I will add a sixth enum value, UseThisBorderKeepsEditing, with a "use this border" row that clicks the same toolbar button at the same point. The fixed negative checks then become QCOMPAREs against a stillEditing flag that is true only for that row. The red-border check stays unconditional, because applying the border and ending editing should both leave it on the page. I need to confirm that the table's setup opens the editor and paints red the way the standalone test did. The final red comparison suggests it does, but the new row depends on it.

One consequence needs care. The new row is stricter than the old test, because it now also requires the magnifier, border paper and tool-click to stay visible while editing continues. If any of those is hidden after "use this border" today, the row will fail, and that points to a real inconsistency worth fixing rather than loosening the check. The slot name editingEndsOnEveryOtherPress now reads slightly oddly with a row where editing continues. I will keep the name so the row sits with the other presses.

I am also dropping two tests from this file. The first is pageWithoutBorderHasNoEditor, which uses a Simple document with BorderType::None. It checks that toggleEditing does nothing and that a press lands on "paper". The second is the editorFitsBesideOrOverThePage pair, which feeds screen sizes, page rects and aspects into placeBorderEditor. It asserts containment, a 48-pixel badge-to-paper offset, a minimum paper side, aspect within 0.02, and whether the panel clears the page. Those geometry rows hard-code numbers that will churn with any layout tweak, and they are about placement rather than editing behaviour. Whether the no-border case and the placement maths are exercised anywhere else still needs a look before I rely on that.

With those slots gone, I have to remove their declarations from the private slots list. Includes or helpers used only by them, such as whatever brings in placeBorderEditor and BorderEditorPlacement, may become unused and should be checked. The same trimming is happening in the page-border and mask test files. There, noTilesWhenNothingFits becomes two rows of tileCounts where across is zero, expecting no pieces and a null composed border, and several other one-off checks go away.

What the tests must pin down afterwards is simple. Each of the five old presses ends editing, hides the magnifier and border paper, and hides the tool-click. "Use this border" keeps all four in the editing state. In every row the band point still shows kRed. The undo/redo, shaped-picture and mask-control tests stay as they are.